A bus's duck sum can come out above 0 dB today. If a bank gives a positive maximum duck volume and no ducks are active, the bus gets that positive amount, so a duck can raise a bus. A positive or NaN duck level does the same. A duck should only ever lower a bus: positive levels should count as 0 dB, and NaN should not leak into the mix.

Right now the maximum duck volume read in CAuBus::SetInitialValues, and each duck target's duckDb read in ReadDuckTargets, go into the duck sum unchecked. The existing test shows this: with a max duck of 6 dB and no ducks the sum is 6 dB, so an empty duck list adds the positive part of the max and the bus is boosted. A target with +40 dB would lift the bus in the same way. A NaN in either value would probably carry into the gain and on to the output. I plan to hold both values when the bank is read, in a small helper. A NaN becomes a fallback: AU_BUS_MIN_DUCK_DB for the max, 0 for a target. Any other value is clamped to the range from AU_PROP_GAIN_MIN_DB to 0. Doing it once at load keeps the per-frame duck summing unchanged.

I am changing the expectations in this test to match, and renaming it to say a duck never raises the bus. The 6 dB max with no ducks now gives 0. A lone +40 dB duck gives 0. +40 dB together with -10 dB gives -10, because the positive duck is held at 0 before it is added. A NaN max with a NaN duck gives 0. The existing negative cases still hold: sums are capped at the max, and at AU_BUS_MIN_DUCK_DB. The test needs <limits> for quiet_NaN.